Reads from the settings store can be dropped silently. If a caller calls stringForKey or stringArrayForKey and never looks at the result, the compiler says nothing. We want such a discarded read flagged at build time, the same way the other optional-returning lookups across the codebase will be.

The settings interface declares stringForKey and stringArrayForKey as pure virtual functions that return std::optional. Their comments say the value comes back absent when the key is missing or holds the wrong type. A call that ignores the return value does nothing useful, so it is almost certainly a mistake. Today nothing catches it. Across the project, optional-returning queries such as resolve, percentDecoded, attribute and canonicalPath are getting [[nodiscard]], so this interface should follow the same convention. I mark both getters [[nodiscard]] on the pure virtual declaration. The attribute on the base function probably covers calls made through the interface, and an override need not repeat it. boolForKey returns a plain bool and the setters return void, and I leave all of them alone. I reflow the longer stringArrayForKey declaration so it fits the line width. Behaviour does not change at runtime. The check I care about is a clean build: if any existing caller now draws the warning, it needs a look.